When the UI destroys a store manager while a kernel channel it opened is still live, the channel's worker threads can still call back into the manager after its destructor has run. Those callbacks then touch freed state, such as the main-frame window handle and the listener map, and that can crash the process or corrupt it. The main-frame handle is also written by the UI while those workers read it, with no synchronisation. Destroying a manager should reliably stop all further kernel callbacks into it, and callbacks that are already running should see a consistent window handle.

Today CVeltoStoreMgr's destructor clears m_mapListenData and the plugin config and does nothing else. Any kernel channel that the UI left open keeps a raw pointer to the manager, so a callback that arrives after destruction dereferences a dead object. SetMainFrame is a plain assignment to m_hMainFrame, yet the channel's workers read that field from other threads. ForEachListener is a template over the callable, which keeps it bound to the header and to whoever instantiates it.

I want a separate, shared-owned gate object that the channel holds instead of the bare manager pointer. The manager owns it through m_pGate, made with std::make_shared and handed `this`. The first thing the destructor does is close the gate, so that from then on a callback finds the gate closed and returns without touching the manager. I prefer this to having the destructor hunt down and tear down every channel, because the channels belong to the UI and may outlive the manager. Alongside the gate I add a link-user count, m_nLinkUsers, and a manual-reset event, m_hLinkIdle, created already signalled, so the close can probably wait for in-flight callbacks to drain. The destructor closes that event handle. SetMainFrame becomes an InterlockedExchangePointer. ForEachListener takes a std::function so the gate's code in another file can call it without the template. I also initialise m_nInitTaskRequestId to zero.

The header and the new gate file must change to match. Edge cases: CreateEventW can return null, so the destructor checks for that before closing the handle. A callback that is already inside the gate when Close runs has to finish before the members go away. A test should destroy a manager while a worker keeps firing callbacks and check that no callback reaches it after Close. It should also check that concurrent SetMainFrame calls and worker reads don't tear the handle.